When a backup of originals is on but no backup folder is set, the toolbar's quick save asks for a folder and keeps the answer as the setting. Quick-saving an entry from the queue, or running Process Queue, also asks, but the chosen folder is then forgotten. The next quick save asks again. The folder chosen in either place should become the backup folder setting, the same as it does for the toolbar button.

Today `ItemChosen` runs QuickSave through `OnQueue` with no `DisposalRun`. `ProcessQueue` makes its own local `DisposalRun` inside `QueueCommands`. Either way, `ChosenBackupFolder` is filled in and then dropped. The toolbar handler in `MainWindow` is the only caller that reads it back and writes `EdtBackupFolder`. The pane holds no settings edit of its own. Its options are an `OptionControls` whose internals I'd still need to check. So rather than have the pane write the edit, I'll have it report the folder through a Qt signal, `backupFolderChosen`. That means adding `Q_OBJECT`. `MainWindow` connects the signal to a new `KeepBackupFolder`, which the toolbar path then shares.

On the pane side, a `Disposing` helper makes a `DisposalRun`, hands it to the command inside `OnQueue`, and emits only when a folder was actually chosen. A run where nothing was asked, or where the dialog was cancelled, must not clear the setting. In `QueueCommands`, `QuickSaveFocused` passes the run through, and `ProcessQueue` uses the caller's run when given one and its own otherwise. Both default the new argument to null so other callers keep working. A test should quick-save two queue entries with no folder set and check that the folder dialog is asked once and the edit holds the chosen folder. It should then clear the edit, run Process Queue, and check that the newly chosen folder is kept.